Two test files each define their own identical Row helper, which builds a standings sheet row from a column-to-text map. Tests that need such rows should share one helper from the test support code instead of keeping copies that can drift apart.

Right now the results tests and the standings tests each have a local Row that sizes a vector to RaceStandings::kLastColumn and fills each entry from the map at column minus one. The two copies are the same code. A third test would probably add a third. The race book support header already holds helpers shared by the timing tests, MakeRaceBook and TransponderOf, so a row builder belongs there too.

I'm naming it SheetRow, because a plain Row in the testing namespace reads vaguely. I'm fixing its width at column T, twenty cells, in the support file rather than using RaceStandings::kLastColumn. The old code used kLastColumn, and it probably equals 20, since the callers write column 20. That needs a check before the swap. The header needs map and vector. Both test files drop their local Row, include the support header, and call SheetRow with a using-declaration. A column above 20 or below 1 is still not checked, as before. The existing tests cover this helper, and they should pass unchanged.